The tutor's analysis prose writes nothing for the codes about who takes control of the hand or the lead of a pair, for passes, or for plays a seat makes with no choice. Only the opening-play wordings are written, and the hook that writes a play's background is still listed as unbuilt. I want each of these codes to produce its proper wording. A second pass at the same ends should read differently from a first. The hand-lead sentence should continue the pair-lead sentence of the same play. A forced play should name the suits the seat lacks.

Right now `RedactaAntecedente` walks `kCuerpos`, which holds only `CatalogoPrimerasJugadas`. It looks up a wording by code and `DadoMano`, fills it with the values and appends it when the fill succeeds. Codes 296 to 299 therefore find nothing and write nothing. Their catalogues also choose a wording by something other than the die. The control and pass codes choose by end 1 before the play. Code 299 chooses by the face left open, `FichaAnalizadaB`. So I am giving each table its own choice function and letting `EleccionDe` override it for `cod::SinPensar`. I prefer that over hard-coding the die in the loop.

The loop has to do more than find a wording, so I am adding an optional condition and a "continues" flag to each table. The tables are tried in order. `CatalogoSigueLiderPareja` comes before `CatalogoControlYPases`, and `CatalogoPasaDeNuevo` comes before it too. When a table holds the code but its condition fails, the loop falls through to the general table. I look the wording up first and test the condition after, which keeps the lookup as it is. Once a table matches, the loop returns even if filling fails. Before, a failed fill returned as well. Moving on instead would now let a later table write a wording that does not fit.

For the pass repeat, `PaseRepetido` scans the earlier plays for a pass (`Lado == 9`) by the same seat. It counts a match when the ends are equal or crossed, since a pass at 3/5 and one at 5/3 are the same situation. For the hand lead after the pair lead, I need to know that the 296 sentence of this very play is what the text ends with. I record its length in `FinFraseLiderPareja` after writing 296. I reset it to -1 in `CabeceraJugada`, and the analysis state resets it too. `SigueFraseLider` then checks that the text length is one past that mark and ends in ". ". That is a little fragile, but it refuses to join across any text written in between. When it holds, I delete the last two characters before appending.

The forced-play wording needs the missing suits. `FaltasSinPensar` takes the face played on, plus the other end's face when the ends differed. It counts, through `CuentaPalo`, the tiles of each suit laid up to and including this play. A suit with 7 laid, or 6 laid without its double, has nothing left but possibly the double. I drop that suit and fall to the second one, and if there is none I return nothing. The fill then probably fails and nothing is written. A single remaining suit with exactly 6 laid has one tile left, and that tile is named with "la/el … que queda" agreement. I produce a long and a short form, "FaltaLargo" and "FaltaCorto". I also add "PalosNi", "PalosYA" and "ManoAnterior" from `NuevoMenosFichasDato`.

Elsewhere, `HooksJugador.EscribeAntecedentes` gets connected in the table setup and in the engine runner. Its entry leaves the unbuilt list. The sample writer now sets `IncrementoTurno` and `EstadoDelJugador` so these codes can be exercised.

A test should pin down several cases. End 1 should pick the wording for 296, 297 and 298. 296 followed by 297 should produce one joined sentence, and 297 alone should use the general wording. A pass repeated at crossed ends should take the repeat wording. A forced play on an exhausted suit should name only the other end's suit, or the last remaining tile.